Printing a report of many games freezes before the first page, because all the games are laid out before any progress appears. The build step should report progress through the report's usual progress callback, and a cancel during it should stop the report cleanly.

Today TQRChessRichText::NextChunk calls Text_.BuildText once, when PrintText is empty, and BuildText loops over every game with LoadPGN and AddGame. It reports nothing and cannot be interrupted. The page-level OnPage callback only starts once pages exist, so for a big PGN the user waits with no feedback and no way out. I give TChessPrintText a build callback that gets a percent for each game, called only when the value changes. A false return clears the half-built text and makes BuildText return false. The rich-text component forwards its own OnBuildProgress to it. The report form wires that to OnProgress, the same way OnPage is already wired.

NextChunk already returns false to mean "no more data". That alone can't tell "cancelled" apart from "finished", so I keep a Cancelled_ flag. It is reset at the start of every NextChunk and set when the build is aborted; in that case I also clear HiddenRichEdit_. ChessReportNeedData checks Cancelled() and calls ChessReport->Stop(). A test should build a known multi-game file and pin the exact percent sequence. It should then check that stopping at 50 returns false and leaves PrintText and Segments empty.